The simulation code reads the inventory type, the inventory mode and the listing option as bare integers and compares them against literal 1, 2 and 3 across validation, age-grid building, stand start, summaries, result headers and the inventory form. Nothing ties those numbers to their meaning, so a reader has to remember that type 3 means trees and size at an age, or that mode 2 means basal area. A mismatch between the form and the model would be easy to write. The values should be named once in one place and used everywhere. Stored values, file contents and behaviour must not change.

Today TSimulation switches on InventoryType() with cases 1, 2 and 3. Inside case 3 it checks InventoryMode() against 2 and 3. It tests ListingOption() against 1 and 2 in Validate, and against 1 alone in LastListedAge and Execute. GridAges and the lowest-thin-age calculation both pick age 1 when InventoryType() == 1. StartStand branches on type 1, then type 2, and on mode 3. A comment there says "Type 3" to explain the remaining path. The same literals appear in the summary builder, in TResult::WriteHeader, and as button ids in the inventory frame. The only record of what the numbers mean is a comment on the accessors in the data class.

The root issue is that these are enumerations stored as int. The storage has to stay int, because files hold these fields and the form writes raw ids into them. I plan to add scoped enums next to the data class: one for the inventory type, one for the mode, one for the listing option. Each enumerator gets the integer it already has. Each field also gets a second accessor that returns the enum through static_cast, and the existing int getters and setters stay. That avoids touching persistence and the data-aware form fields, while every comparison in the logic reads by name. Changing the field types themselves would also be possible, but it would ripple into serialization and the form binding for no behavioural gain.

Edge cases come from the fact that a file may hold any integer. static_cast to a scoped enum with an int underlying type is well-defined for out-of-range values, so an unknown type simply matches none of the cases. Validate's switch then does nothing for it, as it did before. GridAges and the lowest thin age still fall through to InventoryAge() for anything that is not planting density. StartStand still reaches its final path for an unknown type, so its behaviour stays exactly as the old integer tests gave it. For the listing option, any value other than AgeInterval or AgeList keeps the current handling, and I'll write that into the accessor comment. The mode also has a value 1 that the form sets when a type is chosen. I'll name it NotChosen so the form's reset reads clearly, and it keeps landing in the existing final branches of Validate and StartStand.

Within this file the change is mechanical. Swap each int test for the enum accessor and enumerator, keep the switch structure, and reword the StartStand comment so it describes trees and size instead of "Type 3". Outside it, the summary and header code need the same swap. The inventory frame should build its button ids from the enum values instead of i + 1 and the literals 2 and 3, so the form cannot drift from the model.

I'm not changing any message text, range limit or error code, and I'm not reordering any branch. The enumerator values must equal the old literals exactly, or saved simulations would be read as a different inventory type.

A test should pin the numeric values of every enumerator to 1, 2 and 3. It should check that a simulation with each inventory type and mode validates and starts its stand as before. It should confirm that an out-of-range InventoryType or ListingOption loaded from data still takes the fallback paths without crashing. Summary and header output should be compared for each combination, and the form's button ids should match the stored values.